Typing a new origin in flight over the flown route starts a new route as a modification. Today, a plan another unit has open stays open, the legs page can stay in a non-list mode, and a pending direct-to survives into the new route. After EXEC the new route should also be flown on from where the aircraft is, not from its first leg. All of that leftover state should be cleared so the new route starts clean.

Right now begin_new_route_in_flight calls working_plan_replaced to drop the holds of the pending change, then opens a PlanEdit on working_target and sets the last index to 1. Three things are left over from before. If another unit had the working plan open, nothing tells it the plan is gone. smiths_legs_mode may still be in whatever mode the pending edit left it. direct_to_entered may still be set. So the new route can inherit a stale direct-to and a legs page that does not match it. I clear these before the PlanEdit: call working_plan_taken first, so the other unit's plan closes, then working_plan_replaced, then set smiths_legs_mode to kLegsModeList and direct_to_entered to 0. Doing this here, not at each call site, keeps every path into a new origin consistent. The intended EXEC behaviour also changes, from putting the plan in place from its first leg to flying on from the aircraft's position. The EXEC side of that probably lives elsewhere and still needs a check. ERASE should still bring back the flown route's airports and choices.

Tests should cover several cases. Enter a direct-to, then type a new origin in flight, and check that direct_to_entered is 0 and the legs mode is the list. Have another unit with the plan open and check that its plan closes. After EXEC, check that the new route is flown from the present position, not from its first leg.